Sending a file over the serial port today always streams the whole thing back to back, as fast as the driver takes it. Devices that read commands line by line, such as a controller parsing one line at a time, are often overrun by this. I want to be able to send a file line by line, with a chosen delay after each line has actually left the port before the next one starts. Cancelling or closing the port must end such a send at once, even when the delay is long. Plain whole-file sends should behave exactly as they do now.

The transmitter thread currently handles two kinds of job. One is a copy of the caller's bytes. The other is a stream read in chunks of kStreamChunk: SendJob calls the reader, writes whatever it returns through SendAll, and repeats until the reader returns zero or an error. Nothing separates one chunk from the next, so a stream has no notion of pacing. For line-by-line sending, the reader on the send side hands out one line per call (longer lines in pieces), and the transmitter needs a "paced" mode that puts a gap between pieces.

I give each job an nGapMs, where -1 means back to back, and have QueueStream take it. Byte jobs get -1. In the stream loop, once a piece has been read and before it is written, I pause only when the job is paced and the piece is not the first. That way there is no delay before the first line and no useless wait after the last. The pause first calls m_device.Drain(), so the gap is measured from the moment the previous line has left the driver, not from when it was queued. Then it waits until a steady_clock deadline. I could have used a plain sleep, but then Cancel() and Stop() could not cut it short, and the gap may be very long. So I reuse m_device.Wait with the wake fd, the same way SendAll waits, and recompute the remaining milliseconds with ceil so the loop never spins at zero. I check the epoch on every pass so a cancel returns Cancelled.

There are two edge cases. First, Cancel() discards the driver's output, which makes Drain return early or fail, so a failed drain counts as Failed only if the epoch has not moved. Second, while waiting, POLLHUP or POLLERR, or a negative result other than -EINTR, means the device went away, and I return Failed and leave the watcher to report it. A wake has to be cleared.

The rest of the stack needs the parameter threaded through: CSerialLink::WriteStream, the ISendLink interface and its adapter, and SendFile's line gap with a line-splitting reader. Tests should check that three pieces sent paced produce exactly the concatenated bytes with three drains (two pauses plus the final one). They should also check that a cancel during an hour-long gap ends the transmission promptly, and that the send-state side passes the gap and splits lines correctly.